The thematic style settings (style, category, value, bandwidth, classes, title, subtitle, legend) are checked by the command-line front end alone. It keeps its own list of style names and writes its own messages. Any other front end that takes the same settings would have to copy those rules, and the copies would drift apart. The checking should live with the drawing engine and take its names and defaults from the shared parameter table. It should report each mistake against the setting involved, so every front end can phrase it in its own spelling. A settings form that sends every field at its default must still give a plain marker render.

Today the command-line side turns the style name into a draw::Style with styleOf, which throws a UsageError naming "--style". The drawing side keeps its own kStyles array for parseStyle, styleName and styleNames. Deciding whether a render is thematic happens in wantsThematic, which compares each StyleOptions field against a hard-coded default such as "quantile" or 0. runThematic then checks the combinations itself: a category needs the category style, the category style needs a category column, and every other setting needs some style other than markers. So the rules and the messages are tied to one front end, and the style names are written in two places.

I want the engine to own all of this through one entry point that takes render::ParameterValues. It returns no options for plain markers and a ThematicOptions otherwise. Style names come from the "style" row's choices, in the order of the Style enum, so parseStyle searches that row and styleName just indexes into it. Errors are render::ParameterError carrying the parameter and the given text. Each front end then writes its own prefix; the test uses "-" plus the name. I prefer this over keeping per-front-end checks and only sharing the name list, because the combination rules are where the copies would drift. With markers, I skip any styling parameter left at its defaultValue, so a form that posts every field is still accepted. Anything else given with markers is refused as "goes with a style other than markers".

On the CLI side, styleOf becomes a thin wrapper that turns the ParameterError into the CLI's refusal. wantsThematic becomes "styleOf returned a value". gatherRows takes the ThematicOptions and reads categoryName and valueName from it. How the table setting and its checks move still needs a look.

The test should cover several things. An empty set of values, and markers with legend "true", must both give no options. A full states request should map through to the fields: classing EqualInterval, valueName, title, and legend false. Density bandwidth "12" should read back as 12. Each refusal should have its exact message: an unknown style listing the choices, title with markers, category style without a column, category with value, bandwidth away from density, bandwidth 0 outside 1 to 200, an unknown classing, classes with value, and a non-boolean legend. Finally, every choice in the style row should round-trip through parseStyle and styleName. The classes row's second choice should parse to EqualInterval, so the row order and the enums cannot drift apart.